The store's record-image cache has no single home. Taking images, checking whether one still matches the file, dropping them and capping their number are spread across the store's transaction, write-listener and structure code, so the rule for when an image may stand for a record lives only in scattered conditions. Nobody can check that rule in one place or test it alone, and every new path risks missing a clear. I want the cache in a unit of its own that states the rule once and owns all of its state. The store should behave the same as before.

Today the store owns the whole cache directly. It keeps `m_posted`, a map of images written by posts in the open transaction, each tagged with the transaction serial and the engine's write mark. It also keeps `m_kept`, read images indexed by record id and tagged with the data version, along with `m_keptCount`, `m_cacheOn` and `m_ownVersions`. The validity checks are split up. `stillAsPosted` compares serial and last write for posts. `keptImage` compares the data version and erases a stale entry on the spot. `forgetImagesOf` handles writes the engine reports, matching table names case-insensitively. The limits, 256 posts and 512 kept images, are written inline. `begin`, `commit`, `rollback`, `forgetStructures` and `setRecordCacheEnabled` each clear `m_posted` themselves. The header comment for invariant 4 repeats the rule in prose. That is the core problem: the rule exists in three or four places, and every clear is a separate call someone has to remember.

My plan is to move all of this state and logic into a `RecordCache` class that holds a reference to the engine. Its header will state the validity rule (kind a for read images, kind b for posts). `forget` and `forgetAll` will be the only ways images are dropped. The store becomes a set of thin forwarders. I thought about keeping the state in the store and just grouping the helpers, but then the fields would still be reachable from every store method and the rule could not be tested without a whole store. A separate class with its own header makes the boundary real. Invariant 4 in the store header can then point to it instead of restating it.

Member order matters. `m_cache(*m_engine)` is built from the engine, so `m_cache` has to be declared after `m_engine`, and the initializer must move the engine in first. The write listener calls `m_cache.forget(...)`, and that call has to keep the case-insensitive table-name match from `forgetImagesOf`.

Transactions need care. At the outermost commit, the old code collected the still-valid posts with each schema's data version before calling the engine commit, then kept them only after it succeeded. I keep that order: `takeValidPosts(m_txSerial)` runs before the try block and `keepCarried` runs after it. The store needs no copy of the `Image` struct. `begin` will call `takeValidPosts(0)` to discard leftovers, which replaces the plain clear.

The clear in `rollback` goes away. After a rollback, a stale post must be rejected by the serial check, and the next `begin` discards what remains. Lookups now pass `transactionSerial()` rather than testing `m_depth == 0` in the store. The header says 0 means no transaction is open, so I need to confirm that `transactionSerial()` really returns 0 at depth zero. If it returned the last serial, a leftover post could be served after a rollback. `forgetStructures` now relies on `forgetImages`, which calls `forgetAll`, so `forgetAll` must clear posts as well as kept images. The same holds for `setEnabled`. `notePosted` keeps its `m_depth > 0` guard in the store, and the enabled check and the cap move into the cache.

Tests should run against `RecordCache` directly with a fake engine. A read image should be served while the data version stays the same and dropped once it changes. `forget` should drop an image for the same table name in any case and leave other tables alone. A post written again after its mark should stop being served. Posts from an earlier serial should not be served. Posts carried through a commit should become kept images, and a failed commit should keep nothing. `forgetAll` should empty both kinds, and the bound should still hold. At the store level, a post made inside a transaction that is then rolled back should not be served afterwards.